The telemetry listings window cannot produce the "Estado de Recaudación actual" listing (type 0). Its radio button stays disabled because no report is built for it. Users need this listing. It shows, for each machine grouped by client, the latest board reading (date, time, entry and exit counters, computed gross and payout percentage) next to the machine's last collection (date, time, counters, gross, prizes), with per-client totals of both grosses. Without it, operators cannot compare what the boards report against what was last collected. The listing should print or preview in landscape with the usual telemetry heading and footer.

Today this file builds the event listing: TFLisRemotoEventos takes the ListingData and headings and renders through renderNow. The registry of listing reports only wires hopper and event builders, so the window keeps type 0 disabled. What I need is a second pair. One piece turns the dispatch's data into printable rows, and the other lays those rows out as a report.

I want the row building separate from the layout so a test can check the numbers directly and not only through a page dump. The machine list and the latest readings are already in ListingData (maquinas, lecturas). The collections are not, so I need one local query. It joins Recauda to MAQUINAS on the machine code, with r.Entrada equal to m.Entrada1 so that only the collection matching the counter kept on the machine counts. I filter by the machine codes with anyOf and order by Fecha, Hora. I insert into a QHash by machine, so a later row overwrites an earlier one and the latest match wins. If there are no machines I skip the query entirely, since an empty IN list would be wrong.

The computations follow the header's contract. Bruto is Paso × (CONTENTRADA − CONTSALIDA) − LibN3 × (Entrada1 − Salida1), done in Money and rounded half-even to the cent. The percentage is (CONTSALIDA − Salida1) / (CONTENTRADA − Entrada1) × 100, and it is 0 when the entry counter equals Entrada1, which avoids dividing by zero. The fields follow Spanish conventions: the percentage, the prizes and the collection counters use a Spanish QLocale (two decimals, or whole numbers for the collection counters), dates go through formatDate and times use HH:mm:ss. A machine with no reading or no matching collection keeps those texts blank. I keep brutoValue and eurBrutoValue as Money so the totals add exactly.

For the report I fill a VectorSource. Group footers need per-client totals, so I precompute totals per Local and put them on every row as TotBruto and TotEurBruto. The footer then prints them from its last row, and they are blank when zero. The layout is landscape with a 48-unit "Cliente / Máquina" column, followed by two mirrored blocks of six columns headed "ÚLTIMA LECTURA" and "ÚLTIMA RECAUDACIÓN". In the second block the percentage slot holds RPremios and the Bruto slot holds RBruto. I record each block's Bruto x position so the footer totals line up under them. A group on Local prints the code and name, and the heading lines carry the cliente and maquina filters through telemetryHeader.

Elsewhere, the registry needs an EstadoRecaudacion builder that constructs the listing from job.data and job.choice and calls printOrPreview. The window test's expectation then flips: RTipo0 and Pantalla become enabled while RTipo1 stays disabled, and that test must register the listing reports.

The test should set up three machines across two clients. One has two collections, where only the one at 1000/400 counts, and it moved 100 in and 50 out, which gives Bruto "10,00", percentage "50,00" and RBruto "25,00". One has an unmoved entry counter, giving percentage "0,00", and no collection at its counters. One has no reading at all, so its Bruto is blank. A dump of the rendered listing should be compared against an expected file to pin the layout.